After the second-screen window's stay-on-top setting is toggled, the test helpers that ask the window manager where a window stands in the stacking order no longer find it. The window's X id is reported wrongly. They should keep finding the window, so stacking checks stay reliable.

Today `windowId` returns `window->window()->winId()`, and `wm::stackIndex` looks that same `winId()` up in `stacking()`. The second-screen window now changes its stay-on-top flag natively on its QWindow. After such a change the platform creates a new native window at the next show. The widget's own `winId()` probably does not follow that new X window, so xwininfo queries and stacking lookups ask about a window that no longer maps to what is on screen.

I take the id from the top-level widget's `windowHandle()` when it has a platform handle, and fall back to `top->winId()` otherwise. That way a widget not yet created still gets created as before. `stackIndex` should use the same id, so I have it parse `windowId` back into a `WId` rather than keep its own path. A test should toggle stay-on-top on a shown window, hide it and show it again, and check that `stackIndex` still finds it.